Some translated messages use the wrong words. English calls the tuner's map "MAP", which is the pressure sensor's name, as in "Please load or create a new \"MAP\"!". The open-chart limit message speaks of "loggers", "journaux" and "loggers" when the Portuguese means charts. A tuner reading these gets the wrong idea. The messages should say "map" and "charts", and the same slips should be caught from now on.

The English text of txtCarregarMapa says "Please load or create a new \"MAP\"!". In this program capital "MAP" is the pressure sensor, and "MAPA" is the tune map, so the English should read "a new map", with no quotes and no capitals. I am leaving the French "CARTOGRAPHIE" and the Spanish "MAPA" alone, because those words are not the sensor. txtLimiteGraficos has a different fault. Its Portuguese says "graficos", meaning charts, but the other three languages say loggers or journals. So I am changing them to "charts", "graphiques" and "gráficos", and sLimiteGraficos still takes the Portuguese. The same "MAP" slip appears elsewhere too: the undo caption "Loading \"MAP\" from the PC" and the no-map diagram message. Those strings get fixed along with these ones.

I would rather have a check in the text tests than rely on people noticing. The rule is: if the Portuguese has MAPA as a whole word but no MAP, and the English does have MAP, flag it. That still lets a real sensor label such as "Pressão do MAP" pass. The test cases should cover the failing "Error opening MAP" version, the fixed "map" version, and the sensor label that must not be flagged. I can add a check for Portuguese "Nao" written without its tilde in the same place. I also need to see whether any other TTexto still says "MAP" where it means the map.